The test meant to show that a worker starts no queued file once the build has ended, however late the main thread reacts, does not fully do so. When a digest fails, the main thread can still mark the end itself before the one worker has taken every queued file. The test should be able to hold the main thread back until the workers have drained the queue.

Today `fatal` stores 0 into `running->pool->end` as soon as it runs, then calls `stop_compiling` and the alert. The test already holds back the workers' take-back through `UTL_worker_threads::take_back_held_for_tests`. But when the digest failure surfaces on the main thread, `fatal` marks the end right away. The worker may then see an end set by the main thread, not one it has to detect alone. So the "however late" case is not really exercised for the failed-digest path.

I'll add an atomic flag for tests, `builder_end_held_for_tests`, declared in the header with `<atomic>` included. When it is set, `fatal` sleeps in 1-unit steps until `running->pool->workers.all_finished()` before storing the end. I poll rather than wait on something new because the only signal I lean on here is `all_finished`, from the threads header that now has to be included. One edge case: a worker whose own fatal alert ends its thread never brings its file back, so the wait never ends. The header comment must state this plainly. The test guard sets and clears both flags, and the test should pin that no file after the early one is started.